The output-files test sometimes hangs in the FIFO case. When it finishes, it tries once to wake the thread that reads the FIFO and then waits for that thread. If the thread has not yet opened the FIFO, that wake-up fails and the wait never ends. The test must end reliably whatever the thread timing. Separately, handing a folder to the unprivileged user and dropping root in a child are each written out in more than one test helper. Each should live in one shared place so the helpers cannot drift apart.

In `Scene`, the reader thread opens the FIFO for reading, drains it into `fifoBytes` and closes it. `FinishReader` opens the FIFO once with `O_WRONLY | O_NONBLOCK`, closes it if that worked, and joins the thread. A non-blocking write-side open fails while no reader has the FIFO open. So if the thread has not reached its open yet, that single attempt does nothing. The thread then blocks in its open with no writer ever coming, and `reader.join()` hangs. The cause is one attempt racing against thread start-up.

I will add an atomic `readerDone` flag that the thread sets after it closes. `FinishReader` will loop until that flag is true or until a write-side open succeeds and it closes it, sleeping 1 ms between tries, and then join. A timed join is not an option with std::thread, and closing a descriptor from another thread would not wake a blocked open. If the tool already wrote and closed the FIFO, the thread sees EOF and sets the flag, so the loop stops without opening anything. Once the thread holds the read end, the open succeeds, and our close gives it EOF. A test should run the FIFO scene repeatedly and check that it always finishes and that `fifoBytes` still holds what the tool wrote.

I am also moving the root-dropping code into the shared AsUser header. `BecomeOrdinaryUser` there returns false on failure. `RunInChild` will use it and exit with 3 on failure, and `RunTool` will use it and exit with `kNoUserExit`, as each does now. `Scene::GiveToUser` will become `asuser::GiveToUser(dir)`, which chowns the tree to the unprivileged user and does nothing when not root, as the current method does. I still need to check that the header declares that function and has the headers it needs, such as `<grp.h>`, which `RunTool` will no longer include.